The package and transportation-company maintenance windows (add, delete and update a package, add and delete a transport company, update a company) are missing from the table of designed form sizes. They should open at their intended design sizes, the same way the listed windows already do.

The kDesigned table pairs each form name with a width, a height and a flag. The six package and transport maintenance forms are not in it. Because the table is sorted alphabetically, the new entries go in name order: frmAddPackage and frmAddTransport after frmAddNewGroup, frmDeletePackage and frmDeleteTransport after frmChartTripType, and frmUpdatePackage and frmUpdateTransCo after frmTransCoReport. If the lookup depends on that order, a misplaced row would go unfound, so the order matters. Each one gets its design width and height, and its flag is true, like the other editing dialogs.

These windows also reuse the list-selection helper. Some of them probably have no reason to warn when their list is empty. ListSelect::fill now shows the empty warning only when emptyWarning is not empty, and its header comment says so. A test should check that each of the six names resolves to its size, and that an empty list with a blank warning opens no message box.